The main window does all the fit window's bookkeeping inline: creating it on demand, placing it, wiring its signals, tracking which graph opened it, filtering its close event, and checking whether it holds an item or is fitting before history steps, deletes, measurements and closing. The same checks and the same error message recur in several places, and each one guards against the window not existing yet. That makes the window class large and the fit rules easy to get out of step. I want the fit window's lifecycle and its rules kept together in one place, and the main window to ask it simple questions, with no change in behaviour.

Today MainWindow keeps a QPointer<FitView> fitView_, a fitViewPlaced_ flag and a QPointer<GraphFrame> fitGraph_. readyFitView creates the view lazily, connects sourceChanged, scanPointChosen and fitRunningChanged, and installs MainWindow as an event filter. raiseFitView places it the first time using the screen and the tree's geometry. Then every consumer repeats the null test: refuseIfMeasured and refuseAcquisition both show "This item is being fitted. Stop the fit first." when fitViewHolds matches. releaseForAcquisition detaches and clears paintState_.fitItem. stepHistory and closeEvent refuse while fitting, afterHistoryStep reloads, the scan cursor handler calls assignXPD, forgetItem detaches, and the destructor disconnects and detaches. fitViewHolds walks model_->treeParent to decide containment.

I will move all of this into a FitWindowControl held by a unique_ptr fit_ and built in buildFitWindow, right after treeActions_ and before the menus, so anything the menus wire up can reach it. Because fit_ always exists even when the window does not, the callers lose their null checks. Its methods are fitting(), holds(item), refuseWhileFitting(item, message), release(item), reload(), followScan(scan), letGo() and view(). I considered keeping thin private helpers in MainWindow instead, but that leaves the placement, the event filter and the fitGraph_ tracking here. It would also keep the QScreen and ToolWindowPlace includes, so a separate object is the cleaner cut. The eventFilter override and the QPointer include then go from the header.

The edge cases need care. refuseWhileFitting must return false when there is no view or no running fit, and only prompt on a match, so refuseIfMeasured falls through to the acquisition check exactly as before. release must still do nothing when the item is not held, and must clear the paint state and repaint when it is. In forgetItem I call fit_->holds(*item) and then fit_->view()->detach(). That is only sound if holds returns false whenever there is no view. The old call there passed the local affected predicate, and the new holds(item) takes no predicate, so I need to confirm its tree-walk containment covers the same cases. letGo in the destructor must keep the order: it runs before instruments_ and acq_ go, and it drops the signal connections to this.

A test should pin down several things with a fitting view over a region: deleting or measuring that region, or a set above it, is refused with the same message; history steps are blocked; and closing is ignored. With an idle view, releaseForAcquisition must detach it. With no view at all, every one of these paths must pass without a crash.